The screen-capture thread grabs, converts and encodes the whole screen at the full frame rate the whole time it runs. It does this even when no client is watching and even when nothing on the screen has changed, which wastes CPU on every terminal. When nobody is watching, there should be no grabs at all. A new watcher should get a keyframe first, not stale queued pictures. A still screen should be grabbed only about once a second, and a change should be grabbed at once. Keyframe requests from clients should be honoured, but at most once a second. A single picture asked for while nobody watches should come out as one keyframe.

Today the capture tests start a QScreenThread and wait until its queue holds enough records. They assume every period yields a picture, and the keyframe test checks `frameID % 10 == 0`. The live-stream suite even expects the queue to fill to 30 with no clients at all. That matches what the loop does now: it grabs every tick no matter what. That constant work is the thing I want to remove.

The cause is that the loop has no notion of an audience or of change. I plan to give the thread a watched state that the server sets when a client plays and clears when the last one goes. While unwatched, the loop sleeps and grabs nothing. When it becomes watched, it drops whatever is left in the queue and starts with a keyframe. To cover a still screen, it should grab at the full rate for the first second and then only about once a second, unless the screen changes. For tests to observe all of this without timing games, I'll expose counters for grabs, skipped periods and forced keyframes, an idle flag, and a way to ask for one picture while asleep. I'm choosing explicit counters over inferring behaviour from queue length, because once periods are skipped, queue length alone says little.

Skipping periods has a knock-on effect: frame numbers follow the loop, so they jump when a period is skipped. The keyframe-spacing test therefore has to count records, not frame IDs. Every tenth record from the first must carry SPS, PPS and IDR. Frame IDs must still strictly increase. The shared capture helper also needs a screen that changes all the time. I'll start the test painter with its clock and moving bars on the display and mark the thread watched before starting it. I'll move the painter start into a small helper, because three tests need it.

The timing bounds must hold on slow machines. For forced keyframes, the first picture's keyframe plus one per full second gives an upper bound of 1 + elapsed seconds. I also require at least 3 forced keyframes, so requests are shown not to be ignored. The callback requests a keyframe and releases the frame, which keeps the queue short. For the still screen, I allow 31 + 1 + elapsed seconds of grabs, to cover the first second at full rate. The test waits for at least 33 grabs and 60 skipped periods, so a slow machine only yields fewer grabs and never a false failure. Once the painter starts moving things, grabs should outnumber twice the skipped periods over the next 60 grabs.

The idle test should cover two watch/unwatch rounds. Each round checks that the first dequeued record starts with NAL type 7, and that the grab count stays frozen once idle. Then a picture request while asleep must add exactly one queued record and exactly one grab, and that record must be a keyframe. A sleeping loop must still end on requestStop within the wait.

Elsewhere, the live-stream suite can no longer wait for "XShmGetImage(" during setup. It should wait for the announcement line instead, assert there are no grabs across a couple of ticks, and then play a raw RTSP client to bring the capture lines. The ffprobe frame-rate tests will need the moving painter too, or a still desktop would starve them of frames. Probably other tests that count pictures from a still screen need a look as well.